The built-in docx engine can insert a master file only at the selection, at found text, or at a page. Jobs that target a named bookmark or a content control (matched by tag, else title) have no support. That makes the engine unusable for templates built around those markers. Inserting, and describing the placement, should work for both.

Today the story's only entry point for placing imported blocks is InsertBlocks, which puts them at the selection's start and collapses after them. DocxDocument::InsertFile calls it directly. The automation Document never hands back a bookmark or control range, so those modes cannot reach the story. I need four story operations. SelectBookmark and SelectControl only select the target and report false when it is absent. ReplaceBookmark and FillControl raise Failure when the target is absent, using NotFoundText so the wording follows the mode.

For the bookmark I want the new blocks to replace the bookmarked content, and the bookmark should still hold them afterwards. I plan to copy its start and end marks to the head and tail of the fragment, remove the originals, select the old range, and reuse InsertBlocks. That avoids a separate insertion path. Filling a control belongs in its own helper, because its content sits inside the sdt. I then collapse after the control, clamped to the last position.

An empty bookmark selects as an IP. A bookmark outside the main story is a Failure. Tests should check that the bookmark encloses the inserted blocks, that missing targets produce the mode-specific message, and where the IP lands after filling a control.